The ticked-box test in ToolWindowGroups ends by comparing the ticked box against a different box (kFixedTick). That box can differ for reasons that have nothing to do with the tick, so the check does not show that a tick is actually drawn. It should compare the same box ticked and unticked. Overlong lines in this test should also be wrapped.

Right now ATickedBoxLooksAsTheThemeDrawsItElsewhere renders our ticked box into `ours` and checks it channel by channel against the theme's rendering in `expected`. It counts pixels where any channel differs by more than 24 and expects that count to be zero. It then asserts that `ours` differs from a rendering of `tool_->widget(kFixedTick)`. That last assertion compares two different widgets. It can pass because of layout or state differences even if no tick is ever painted, and it can break for the same kind of unrelated reasons. The isolating comparison is the same `tick` widget with only its checked state changed.

So I will untick it with `tool_->set_check(kTick, false)` and pump the loop with `pump(50)` so the redraw happens before capturing. Then I assert that `drawn(tick, width, height)` differs from `ours`, with the message "the tick was drawn at all". While I am here, I will pull the shifted channel values into named locals, because the comparison line is too long. That keeps the same threshold and the same early break per pixel.